When the automatic movements run inside a larger operation, such as issuing a payslip month or recording a dismissal, a user cancel saves the days already done. That leaves the larger operation half applied. Cancelling there should undo everything and tell the user.

Today OperazioniAutomatiche opens a TKVTTransazione and walks the days. A day that fails returns false, so the unit rolls back. A cancel does not do that: the run carries on to add the rows the days lacked, including those of the days already done, and probably commits them. That is right when the run stands alone. When it runs inside the caller's unit of work, it keeps part of an issue or dismissal that the caller never finishes.

I check TKVTTransazione::Attiva() before opening the unit, so I know whether it is nested. If the run was cancelled while nested, I show a warning that the whole operation was cancelled and nothing changed, and return false without Commit. My reading is that an inner unit left uncommitted spoils the outer one, so the caller cannot keep anything. That gives the all-or-nothing result I want without a separate rollback path. A standalone cancel still keeps the days done. A test should cancel during an issue or a dismissal and check that the contract's tables come out unchanged, and that the same cancel standalone still keeps the days done.